The keyboard hook probe creates its window and sets the caption before installing the keyboard hook, which is the reverse of the real start-up order. The probe should match the real order so it tests what actually happens. Failures to start SDL or to set the video mode should print SDL's error text instead of exiting silently with a bare code.

Right now main calls SDL_Init, then SDL_SetVideoMode at 320x200 and SDL_WM_SetCaption, and only after that resets the key buffer, seeds the key state, updates the key flags, turns on key repeat (500, 30) and enables UNICODE. The real program probably installs the keyboard hook before the window gets its size. So the probe currently exercises a path that never occurs, and any bug that depends on the keyboard state being set up before a surface exists stays hidden. I move SDL_SetVideoMode and the caption call to after SDL_EnableUNICODE, leaving the keyboard setup calls and their order as they are.

I keep exit codes 100 and 101 so any harness that checks them still works. I add fprintf to stderr with SDL_GetError in both failure branches, so a failure is diagnosable. That needs cstdio, which the printf call probably already brings in, but I should check the includes. A short comment records what the start-up order is. A test should confirm that "ready" still prints, that the keystroke reporting still works with the new order, and that each failure path returns its code and writes its message.